The document tells the main form about parameter, value-row and result edits through nine separate notifications, and the parameter and result lists each have their own table model class that repeats the same work. Every notification names a single row, so there is no way to report an edit that covers several records at once. I want the three record lists to report changes one uniform way that can carry a run of records. The form's selection behaviour must stay as it is: an inserted record becomes current, a removed parameter hands over to its neighbour, and moved rows stay selected.

Today the form's document wiring makes nine connections for record edits. For parameters, `parameterInserted` selects and shows the new position. `parameterRemoved` selects and shows `std::min(position, count - 1)`, and `parameterMoved` selects the destination. The value-row handlers act only when the parameter matches `valueModel_->parameter()`: insert selects the row, remove clears `valueList`'s selection, and move selects the destination. The result handlers mirror that on `resultList`. Each signal carries one index, or one from/to pair, so every consumer repeats the same pattern three times and none of them can describe a block of records.

I am collapsing these into one document signal, `recordsChanged`, which carries a `RecordChange`. The change says which list it touches (a `RecordKind`, plus the owning parameter for value rows), whether it is an insert, a remove or a move, the first index, a count, and for a move the destination `to`. On the model side, parameters and results then share one `RecordTableModel` parameterised by kind, in place of `ParameterTableModel` and `ResultTableModel`, so this file's include changes to match. The alternative that the existing code invites is keeping the nine signals and adding count arguments to each. That would keep three near-identical handlers per list, and it grows again with every new list, so I prefer one handler that switches on the kind.

The handler has to keep the current behaviour exactly. A parameter removal still selects and shows `std::min(change.first, count - 1)`, counting against the definition after the removal. When the last parameter goes, that is -1, the same value the old code passed, so whatever `selectRow` and `showParameter` already do with it is unchanged. A removal of several records still puts the record that now sits at `first` in their place. Inserts select `change.first`, and a parameter insert also shows it. A value-row change for a parameter other than the one on display is still ignored, and removals of value rows or results still clear the selection rather than moving it to a neighbour.

Moves need one decision. With a count the destination is a block, not a row, so I select `to + count - 1`, the last row of the moved block, which for a single row is just `to`, as before. I should check that `to` really means the block's new first index after the move, and not an insertion point before removal. Otherwise this selects the wrong row when moving downward.

Tests should pin this down. One signal should arrive per edit with the right kind, first, count and destination. After inserting, the new row should be selected. After removing the last parameter there should be no selection, and removing an earlier one should select its successor. After a block move, the last moved row should be selected. A value-row change on a hidden parameter should leave `valueList` alone.